The kill-and-restart test case meant to kill the program while it writes a print job's answer file does not do that. Its kill point is the first sync of a temporary file in the run, and that is probably the job's record, written long before any answer. So the moment when the answer is half written is never tested, and the case's name misleads. I want one case that honestly covers the record write and another that really dies while the answer is written, after the receipt is closed. Test listings should also show each case by name rather than as bytes.

Each row in kKillPoints picks a kill moment. It is either a printer command, killed before it runs or once it is answered, or a file call of the program's own, which the preloaded shim picks from FAULT_KILL_AT as CALL:N:WHEN:SUFFIX. The shim counts matching calls from process start. "WhileTheAnswerIsWritten" uses "fsync:1:after:tmp.$$$.", the first sync of any file ending in that suffix. The program probably writes its record through the same temporary-file pattern well before the answer, so this row most likely dies during the record write. The answer path after close (0x38) never gets a kill mid-write.

A count from the start cannot fix this. How many tmp.$$$. syncs come before the answer depends on the job and the program's internals, and hard-coding N would break quietly. What I need is a count that starts at a known printer moment. I will give each row a FileCallAfterCmd. When it is zero, nothing changes. When it is set, the count starts at the answer to that command. The existing row is renamed to WhileTheRecordIsWritten, and a new WhileTheAnswerIsWritten has FileCallAfterCmd 0x38. Both rows kill before the sync runs, not after it, so the program dies with the temporary file written but not yet synced.

To start the count at that moment, the shim learns a second form, FAULT_KILL_AT=@FILE. The constructor only records the path. Chosen() reads the file while no call is armed, and Parse fills call_name, nth, after and suffix once the file exists. Until then call_name stays empty, strcmp never matches and seen never increments, so N=1 counts from arming. This keeps the test free of timing guesses. The printer emulator sends SIGSTOP to the program once 0x38 is answered, and the test waits for the stop. It then writes the setting into rig.Path("kill-at") and resumes the program. I could have taught the emulator to signal the shim directly, but a file plus a stopped process is simpler and needs no new channel. Probably the stop lands before the program reads the reply and writes its answer. That ordering is worth confirming, or the kill may come too late.

The rest of the test changes too. The environment carries "@" plus the rig path when FileCallAfterCmd is set, and the plain setting otherwise, still with LD_PRELOAD and the ASAN option. After dropping the files, the test asserts WaitStopped within 20000 ms with the log on failure, then Put, then Continue. WaitStopped, Continue and Put may not exist on the program and rig helpers yet and need a look. The shim reopens the file on every candidate call until it is armed. That costs little in a test.

Listings currently print each TKillPoint as raw bytes, which is useless with a pointer and several flags. A PrintTo that writes Row.Name fixes it, and the same belongs beside the disk-fault and printer-fault tables so every parameterised suite reads by name.

The tests must still show that every run ends in SIGKILL, so the kill point is actually reached. After restart, every file must end with exactly one true answer. The new answer case must fail if the program is never stopped after 0x38, and that is what the WaitStopped assertion checks. The record case must keep dying on the first tmp.$$$. sync of the run.